Saves that write a whole file go through a temporary file with one fixed name beside the target. When two writers save the same name, such as two channels writing one preview page, they clobber each other's temporary file and can leave a torn page or a stray file behind. Each save should use a temporary file of its own, and the test helpers and expectations need to follow.

Today a save writes to a fixed temporary path, "4.WZ.tmp" or ".JyxSnapShot.bin.tmp". The tests check that exact name in the error message and check that this one path is gone afterwards. Once each save picks its own temporary name, ending in ".<process>-<six letters or digits>.tmp", neither check works. The message carries a name no test can predict. Testing only for the absence of one known path would also miss a leftover under some other name.

In this shared test-support header I add two helpers. One is a sorted directory listing, `names`, optionally one level down. Tests can then assert that exactly the expected files remain, which catches any leftover temporary file whatever its name. The other, `withOwnTemporaryName`, rewrites the varying part of the name to ".<own>.tmp" so that messages can be compared exactly. The regex ends at the closing quote, so it only touches a name ending in ".tmp" that is followed by a quote. It requires digits, a dash, and exactly six lowercase letters or digits. If the naming scheme changes, the pattern must change too. Tests should pin the normalized message and the exact remaining names.